The account-adding dialog, like the other account and payment screens, reads the signed-in session from an implicit global store. It should use the same preferences instance the rest of the app is given, so session lookups stay consistent and can be exercised against a controlled store in tests.

Right now AddAccountDialog::signUp asks LocalSession::signedInUid() with no argument, so it probably reaches for some global or default preferences store. The sibling screens (PaymentMethodView, UserManageScreen, ProfileView, AssignOwnerDialog) are all moving to take a Preferences& and pass it to LocalSession::load, signedInUid and clear. If this dialog stays on the implicit path, it can read a different store than the screen that opened it. I'll add a Preferences& constructor parameter after the client, keep it as a reference member m_prefs, and forward it in signUp. A forward declaration of Preferences in the header is enough.

Holding a reference means the Preferences object must outlive the dialog. The caller in UserManageScreen holds one (m_prefs), so passing that fits. Every place that constructs AddAccountDialog still needs a look. The access-check callback probably should capture prefs as well, because canAddAccount now takes it. A test should build the dialog with a seeded Preferences and confirm that signUp resolves the uid from that store.